The events test that checks keys reaching switches and operations still fills PhaseTwo's old per-component xEventTriggered array by hand. PhaseTwo no longer keeps parallel attribute arrays. It now takes components with a kind that carries the hook. The test should build its circuit that way so it exercises the real path.

The test binds 'a' twice and 'b' once in a three-row activation table. It then assigns a static array of three ComponentFunction hooks straight into phaseTwo->xEventTriggered, with null for the middle component. That field no longer exists. PhaseTwo now holds a core and a record per component, and the functions come from the component's kind. Other tests already build their circuits as a chain of ComponentNodes handed to componentsToArrays, so I do the same here and don't add a test-only setter.

I define two kinds with defineComponentKind. "Keyed" carries hook as xEventTriggered, and "Plain" has no hook, which stands in for the old null slot. I make nodes 0 and 2 keyed and node 1 plain, link them through ptr, and pass them to componentsToArrays with a count of 3. The nodes are static, because the lambda-free test body hands their addresses over and they should stay alive. numberOfSwitches and activationsFromWindow are set as before. The test still has to pin down two things: the first binding of 'a' wins, and 'b' reaches a component without a hook and calls nothing.